The two setup calls at the top of the hall end-to-end test that add a member and a room are wrapped awkwardly. Their argument lists spill onto continuation lines that don't follow the project's formatting. Reflow them to match what the formatter produces, so the file passes the formatting check and reads cleanly.

The test ARoomLinkOnTheServedHallPageOpensTheRoom begins with two ASSERT_EQ calls around test::RunServerCommand. One adds account 30001 and the other adds room 5001. In both, the brace-initialized argument list opens on the first line and its tail wraps onto a continuation line indented only slightly, so the layout doesn't match the surrounding style. This is purely a layout problem and nothing about behaviour changes. The arguments, their order, the expected 0 return, and the later ServerProcess and Await logic all stay the same.

For the account call, the whole list fits on one line, so I break after the opening parenthesis of RunServerCommand and put the list on its own indented line. The room list is longer. I keep it starting on the first line and align its continuation with the first element after the opening brace, breaking before "--server". That is the form the formatter probably emits, and it avoids a later reformat undoing hand edits. No test changes are needed beyond confirming the file still compiles and passes the formatting check.